The chat message input accepts text of any length, so pasting something huge makes the input slow to keep up with typing. A long paste should be cut to a fixed maximum number of characters, never splitting a character, while short text goes in exactly as typed.

Today the only character cap is `filterLimited`, hidden in an anonymous namespace and hard-wired to `kLimitedTextMax`. It also recounts `characterCount` of head plus the typed prefix plus tail at every grapheme boundary. That is fine for 200 characters but grows quadratically on a paste of tens of thousands. I want one public `limitCharacters` that takes the limit as a parameter, so the limited field and the chat input can both use it. I also want a chat maximum declared next to the other limits.

To keep it cheap, I compute the room left once from head and tail, then walk the grapheme boundaries of the typed part until the room runs out. When `proposed.size()` is within the limit it fits at once, because each character takes at least one code unit. If nothing fits and nothing was removed, the function still returns nullopt. The chat input itself probably needs to be wired to call this. A test should pin a 100000-character paste after "oi " being cut to exactly the limit, with the cursor at the limit, and a short edit passing through unchanged.